The printed QC chart looks wrong. Its X-axis date labels run into each other and end up as unreadable overlapping text. The chart should print with every tick still drawn, while a label that would collide with the one before it is dropped. This would give a clean, legible printout.

Right now paintChart walks model.xLabels, skips days outside 0..xMaximum, draws a tick at each remaining day, and draws every label centred on its tick. Nothing checks the label against its neighbour. When days sit close together on the axis, or the chart is painted over a full printable area, the centred texts run into each other. The page layer is also going to paint the chart at the window's 2:1 proportions across the page width, so its width, and with it the X axis spacing, stays the same there.

Instead of thinning the label list up front or shrinking the font, I'll keep every tick and only skip text. I track the right edge of the last label that was drawn. A label is left out when its left edge would come within averageCharWidth of that edge. Skipping is greedy from the left, so the first label always prints. Dropped labels don't move lastRight, which means a later label is measured against the last one that was actually drawn. The printout test should probably save the PDFs so a person can check them by eye.